When the program runs with a per-user data folder and first fills it from the installed defaults, the new str.ini comes out exactly as delivered, so a first start is in English whatever the system language is. A first start should use the system's language. A user's existing text settings must never be altered, and a failure here should not trouble the user.

Today FillDataFolder creates the per-user folder and copies config.bin and str.ini from the defaults folder. Per its contract nothing already present is overwritten. It then copies the skin folders. Nothing records whether str.ini is new, and nothing touches its language. So I need to know, before the copy loop, whether str.ini already exists. Then, only for a file this fill creates, I set its "Lan" from a language the caller passes in. The intended rule is that a "Lan" already in the delivered file wins. I want that decision to live in the i18n helper SetFirstStartLanguage, not in this copy code. I pass the language as a std::optional<UiLanguage> that defaults to std::nullopt, so other callers keep today's behaviour. The front end supplies LanguageFromLocale(LocaleFromEnvironment()).

I deliberately ignore a failed write. Without it the program simply stays in English, as before, and a message box on first start would be noise. I must not key this off the copy loop's own skip logic, because that would also touch an existing user's str.ini. One thing still needs a look: fs::exists with an error code returns false on error, so an unreadable folder would count as "first". Tests should check four cases. A fresh folder gets the system language. An existing str.ini stays byte-identical. A missing language leaves the delivered file alone. A delivered "Lan" is kept.